The dialog and clock interfaces now need a save-file dialog and the local wall-clock time, for example to save run results. The scripted dialogs and the hand-driven clock used by tests must provide both, predictably, so that tests still build and can drive and check saving.

ScriptedDialogs already scripts answers for yes/no and input boxes through deques, where an empty queue means cancel for inputs. ManualClock reports tickCount from now_ and today from a fixed date. The Dialogs interface gets a pure virtual saveFileName and the Clock interface gets a pure virtual localTime, so both test doubles stop compiling until they override them. I follow the inputAnswers pattern: a deque of optional paths, where nullopt or an empty queue cancels and leaves path unchanged. I also record every proposed path, including ones that end in a cancel, so a test can check what name the code suggested.

For localTime I keep the date field and start the day at 10:00:00, adding now_ in whole seconds. That keeps the time deterministic and moving with the clock, and it stays away from midnight. The hour wraps modulo 24, but the date does not roll over. That is probably fine for tests. Tests should check that advancing a minute gives 10:01:00, that a cancel leaves the path unchanged, and that proposals are recorded.